The four triangle-fill wrappers in this file (flat, textured, and their plain variants) each repeat the same two-step body: build a context from the rig, then call the matching renderer routine. The duplication is noise, and every future fill variant adds another copy. I want one place that owns the build-a-context-and-dispatch step, with the public wrappers left as one-liners and their behaviour unchanged.

Today FillFlatTriangle, FillTexturedTriangle, FillFlatTrianglePlain and FillTexturedTrianglePlain each make a DrawContext from RigContext() and pass it, with the triangle, to the renderer:: function of the same name. The bodies differ only in which renderer function they call. The simplest way to share the body is a small file-local helper that takes the renderer routine as a plain function pointer of type void(DrawContext&, const ClippedTriangle&), builds the rig context and calls it. I put it in an anonymous namespace so it stays internal. A template or std::function would also work, but a raw pointer alias is enough because every target has the same signature, and it avoids extra instantiations.

This relies on the four renderer functions having exactly that signature. If one is overloaded, the Fill parameter type picks the overload with that signature, so taking its address is not ambiguous, though I still need to check the renderer headers. SetupTriangleSpans takes a different argument, so it stays as it is. Existing tests for the wrappers should keep passing unchanged. They should confirm that each wrapper still reaches its own renderer routine and does not fall through to a neighbour's.